When the rules check finds a problem, the report can open the right record but not the field the problem is about. So the editor cannot show the page or control that holds it. Each finding should name its field, and findings about a whole record (such as a duplicate name) should name none. Also, checking text with no section keyword at all gives no finding. It should report "not a rules file: no section found", as loading such a file does.

Right now each finding is built from a Place (section, record, name) and a line, with nothing about which field raised it. The descriptor tree has field nodes with keys, and checkField already looks one up to find its range. So I can remember the current key in a member and copy it into every finding as it is made. Passing the key down as a parameter through every check would touch far more code. Some nodes have an empty key: a leader's titles sit under the pair that holds them. So I only overwrite the key when it is non-empty, and a title keeps its pair's name, which should give maleTitle. That is probably right, but I need to check the shape of the tree. Once the section walk ends, the checks for cut texts, lenient numbers and duplicate names are about whole records. I clear the key before them, or they would carry the last field seen.

For text, checkRulesText runs the reader and then checks whatever came out. If no section ever opened, it reports on an empty document. The reader side now has anySectionFound and a kNoSectionFound message. I return a single error with that message, after the reader-failure path, so it matches what loading the file says. Tests should pin the field for cosmic values on the first and last pages, a unit number, a leader title, and an empty field for a duplicate name.